The goods detail form fills its components grid (code, name, unit, quantity) in two places: when the record's grids are loaded, and when component edits are cancelled. Both places hold the same cell-by-cell code, so any fix to how a component row looks, or to which id the code cell carries, has to be made twice and can drift. This is part of a wider tidy-up in which partner and reference detail forms drop their own copies of shared editor-wrapping code. Both paths should keep producing exactly the same rows, written once.

Today `loadGrids` and `cancelComponents` each call `loadComponents(*connection(), id)` and then build the components grid inline. Both versions set the row count from the list size and put the code in column 0, with the component's `goodsId` stored under `Qt::UserRole`. They put the name in column 1, the unit in column 2 and the quantity through `numberText` in column 3. Code, name and quantity cells are built with `cell(..., true)` and the unit with `cell(..., false)`. The copies are identical now, but nothing keeps them that way. The code cell's stored id matters most, because later component handling probably reads it back.

I'll move the fill into one private member, `showComponents`, which takes the component list. I keep loading where it is, in each caller, rather than having the helper fetch the data itself. The two callers differ in context. `loadGrids` runs inside its own filling state with `m_filling` set and next loads the extra bar codes. `cancelComponents` clears the grid first, checks `connection()`, and catches `db::DbError` to show a message. If the helper did the query, either the error handling would move or one caller would lose its behaviour. With a list passed in, both keep their exact control flow.

The header declaration needs `GoodsComponent`, so the header now includes `masterdata/goods.h`. An empty list should still work: the row count becomes zero and the loop never runs, the same as now. `cancelComponents` still sets the row count to zero before loading, so a database error still leaves an empty grid.

In other files the same tidy-up moves `wrapEditor` into the add/edit base class and removes the partner and reference copies. Their layouts differed slightly, so those forms still need a look. A test should load a goods record with components and check that each row's cells and its `Qt::UserRole` id are right. It should then edit the grid, cancel, and check that the rows come back exactly as they were.